The model's step recomputes every packet's position each tick by interpolating along its track. That work is repeated needlessly. Since a packet's age on a track is a whole number up to the track's duration, the step should read precomputed positions instead. It must produce bit-identical results to today's interpolation.

Today a header exposes tracks() in edge order, each Track with a position(t) taking a normalized float, plus indexTable() and the builders buildEdges()/buildTracks() that benchmarks time. The step probably calls tracks()[e].position(float(age)/float(duration)) per packet per tick. Because age only takes the integer values 0...duration, every possible result can be computed once. I'll add a PositionTable holding, per edge, a Leg with a start offset into one flat vector<glm::vec3> and the track's duration (defaulting to 1 so nothing divides by zero), exposed as a cached positionTable() alongside a buildPositionTable() builder, matching the existing pattern so benchmarks can time it. One flat vector keeps lookups to a single index, start + age, and avoids per-edge allocations.

The entries must use exactly the same float expression as the per-packet code, so results don't drift. Each leg gets duration + 1 entries because both ends are included. The step's callers still need switching over. A test should compare every table entry bitwise against tracks()[e].position(float(age)/float(duration)) for all edges and ages, including age 0 and age = duration. It should also check that the legs don't overlap and that the vector's size equals the sum of (duration + 1).